The frame pool leaves the capture thread and callers of requestFrame polling on short sleeps instead of being woken when a slot or frame appears. When the pool is full the worker sleeps and retries, and a waiting request checks back in rounds. Rebuilding the pool on a later start also takes frames the application still holds out from under it, so a held pointer is no longer valid. I want waiting driven by real wake-ups, a stop that wakes every waiter at once, and frames that stay valid across a pool rebuild until they are released.

Today the pool logic sits in two layers. FramePool keeps a free list, a ready queue and a per-node owner tag, and each operation (popFree, pushFree, appendReady, pushReadyFront, popReady, release) takes the pool mutex for its own step. FrameCache wraps it and adds a ready condition and a streamEnded flag. Nothing counts what is in each list, and nothing signals when a node goes back to the free list. So the worker probably sleeps a fixed time when no free node exists, and requestFrame probably waits on the ready condition in fixed rounds while it rechecks the stop flag and a pool generation counter.

The root cause is that no single owner holds both the lists and the waiting. "Is a frame ready, has the stream ended, has this pool been replaced" cannot be checked under the same lock that a waiter sleeps on. I am folding FramePool into FrameCache so that one mutex guards the free list, the ready queue, freeCount, readyCount and heldCount, plus the stream state. That lets readyCond and a new freeCond carry exact predicates. takeReady waits for a ready frame, a retirement, the end of the stream, or a caller-supplied keepWaiting that turns false. A timeout of 0 only polls, a negative one waits without limit, and a positive one bounds the wait. waitForSlot blocks the worker until a free node or a ready node exists or the stream ends. release pushes the node back and notifies freeCond. I could keep FramePool and bolt condition variables onto it, but then every caller would still combine separately locked steps, and that is the gap I want to close.

Pool replacement becomes retirement instead of teardown. retire marks the cache ended and retired, wakes both conditions, and returns how many frames the application holds. The camera then keeps the old cache alive in retiredCaches while that count is above zero, so a held frame's address stays valid even though the frame no longer changes. Releasing into a retired cache drops heldCount and marks the node Free, but it does not link the node back, so the node is never handed out again. The caller gets a distinct Returned result, which probably maps to -1 from releaseFrame while the frame is still taken back. The double-release guard stays as before: only a node owned by Application may come back, and anything else is NotHeld.

The worker side gets claim, which takes a free node or else overwrites the oldest ready one. It also gets publish, which appends to the ready queue and notifies readyCond, and recycle for a capture that failed. pause replaces a plain sleep for the capture back-off, so that endStream cuts the delay short. endStream now wakes freeCond as well, because the worker can be parked there. waits exposes requestWaiters and captureWaiting so tests can tell when a thread is really blocked rather than guessing with sleeps.

Other parts have to follow. The camera's stop sequence now stops the sensor before the join, and setOutputType switches to retire and keeps the cache while frames are held. The destructor clears retiredCaches, requestFrame goes through takeReady, and the round and sleep constants go away. The scripted sensor in the tests also needs hooks for counting blocked captures and controls.

Tests should pin these down. A request blocked with a negative timeout wakes on publish and on stop. A worker blocked in waitForSlot wakes on a release and on endStream. A frame held across setOutputType keeps its address and contents, and releasing it reports not-from-current-pool. A second release is refused. When the pool is full and nothing is free, claim overwrites the oldest undelivered frame, not a held one.